Program error numbers are written as bare integers such as 1002, 1009, 1010 and 1015 across the main view, log list, list editor and activity list code. Some files keep their own private names for a few of them, and the tests repeat the raw numbers too. One shared, named set of error ids should be used everywhere. That way callers and tests cannot drift apart, and a reader can tell what each error means without looking up the number.

Today CEditListDlg has file-local constants for 1006, 1015, 1016 and 1017. The activity list code has its own kErrorOutOfStep for 1007. CMainView and CLogListCtrl pass literals like 1002, 1004, 1009, 1010 and 1015 straight to ShowProgramError. So 1015 appears both as a named local in one file and as a bare number in others, and nothing ties them together. I want one header under res, next to the other resource ids like CommandIds, holding the named ids: kErrorNothingSelected, kErrorListFull, kErrorCannotRemove, kErrorListOutOfStep, kErrorInvalidDataFile, kErrorNewRecord, kErrorDatabaseRead, kErrorNoCategoryManager, kErrorNoHelp, kErrorWrongPlatform and the rest. Every caller then includes it. I rename kErrorOutOfStep to kErrorListOutOfStep so it reads clearly in shared scope. The file-local definitions go, so there is one source of truth.

The tests should use the same names rather than literals. Then a test breaks only if the behaviour changes, not because a number was spelled twice. The Prompts test still checks the expected text, which contains the numbers ("Error 1010 …"), so it keeps pinning down that each constant maps to the right value and table text. The case for an id missing from the table stays a literal, 4242, but gets a local name so its intent is obvious. It should still render as "Error 4242 " with nothing after the number.